Reading a file by name is not held to the rules that writing already follows. A name that leads to a named pipe can leave the reader waiting forever. A name that leads to `/dev/zero` or `/dev/urandom` never reaches an end. Nothing limits how much gets read. Reads should treat a name the way writes do. They should follow every link to the file at the end. Anything that is not a regular file should be refused at once, with the same reason a write gives. No read should go past a size limit. And a file that grows while it is being read should still come back whole and in order.

The atomic writer already settles what a name means for a write. It follows each link to the file at the end, keeps every link, and refuses a FIFO, socket, device, folder or link loop before any byte is written. The parameterised `WriteTargets` table pins all of that down. Reading has much less coverage. In `RefusalsCarryTheSystemsReason`, `readWholeFile` on a folder gives `cannotOpen(folder, "Is a directory")`, and that is the only check. No test covers what a read does with a named pipe or a device.

Those are exactly the cases that go wrong. Opening a FIFO for reading blocks until some writer turns up, so the reader is held for good. A character device like `/dev/zero` never reports an end, so reading it "whole" never finishes. Even an ordinary file gives no promise that its size matches what is actually read. So I want one way to open a file for reading that refuses non-regular targets before it waits on them, and that takes a cap. I will call it `RegularFile`, with `readHead(n)` for a prefix and `readAll(cap)`. The writer and `readWholeFile` should both use it, so the two cannot drift apart. I could instead bolt a check onto each read call. But a check made before the open does not stop the open itself from blocking on a FIFO, and it would scatter the rule across the code. I still need to look at which other readers in the project must move over.

Because reads and writes now follow the same rule, I will turn the write table into one `Targets` table. Each case gets a `refusal`, which is why a read is refused and also why a write is refused unless it lands, and a `landsIn`. A new `writes` flag lets the system's own devices be read-checked but never written. The cases are a plain regular file, which reads as "old"; a name not there yet, where the read gives "No such file or directory" but the write lands; chains ending in a file, a missing file, a FIFO, a device, a folder or a loop; and `/dev/zero` through a link plus `/dev/urandom` directly. Those last two exist without root, unlike the made device nodes, which stay skipped for non-root. A small `chain` helper builds the two-link chain, which cuts the repetition. The seed file goes down with `putBytes`, so a broken writer cannot mask a broken reader. The folder read check moves out of `RefusalsCarryTheSystemsReason` and into the table.

A regression here would hang, not fail, so the read runs on a worker thread and gets five seconds. If it has not finished by then, I open the FIFO's write end non-blocking and close it straight away. That lets the reader go, I join the thread, and "the read waited" is reported. The error text travels back through a promise and is compared with the case's refusal, or with empty text when the read should succeed.

The cap needs its own test, and the bounds matter. On a 100000-byte file, `readAll(100000)` must return every byte, while `readAll(99999)` must fail with "Cannot open file \"…\". File too large". Next, 300001 patterned bytes are appended through a separate handle after the `RegularFile` was opened. Then `readAll()` must return the old bytes followed by the new ones, in order, which shows it reads to the end instead of trusting the size from the open. It must also pass at 400001 and refuse at 400000. `readHead(10)` should give just the first ten bytes.

Finally, the header comment needs to say that this file also covers reads. The includes need `<future>` and `<thread>`, and `core/RegularFile.h` for the cap test.